Text measurement can be called from any thread. Today it checks the font's height without synchronisation, while another thread may be releasing that font and clearing its fields. The measuring calls should read the font consistently even when a release runs at the same time, so a font being torn down is never measured.

Today MeasureFormatted goes through FormatText, which checks font->height with a plain read and then formats into a 2048-byte buffer on the stack. Drawing runs on the main thread, so that plain read is fine there. Measuring is meant to work from any thread, though. A release on another thread now clears name, glyphs, glyph_count and height under the record's field lock. An unlocked height read from a measuring thread would race with that clear. I give measuring its own checks: null font, null format, and a height read through ZNI_FontHeight, which takes the field lock. After that I call vsnprintf directly.

I leave FormatText in place for the drawing entries, and its comment should now say it covers drawing's checks on the main thread. The font can still be released between the height check and ZNI_MeasureText. That case probably depends on ZNI_MeasureText working from its own locked copy of the fields, so I still need to check it. A test should measure on several threads while another thread releases the font, and check that each call either returns false or returns a valid size.